The message rotation still drives the hold-message player through the old audio component's vocabulary: asking whether it is Playing, calling StopPlay, and starting a file with PlayFile. The player interface used by the hold channel, hardware presence and shell is moving to plain lowercase names for the same operations. Rotation has to follow, or the project no longer builds against that player. Nothing about how a message swap, suspension or quiet replay behaves should change. The channel must stop, swap and restart at the same moments as today.

Today MessageRotation asks p_.PlayC1 whether it is Playing() in five places. suspendPlayback returns early when nothing plays, then loops StopPlay() until playback has really ended. startNewMessage stops any playing message, runs swapDone_, and PlayFile()s the on-air file, logging "Erro ao reproduzir pela troca" on an exception. playCurrentQuietly starts the file and swallows any failure. tLimpaVarTimer replays the message when a replay is owed, the channel is active and nothing is playing. All of these lean on the player's old method names. The player around it is being reshaped: the hold channel now calls play-side operations on c_.player, the shell binds the rotation's PlayC1 port to ports_.audio.player, and hardware presence calls stop(). So the only thing wrong here is the names.

I am swapping Playing, StopPlay and PlayFile for playing, stop and play and touching nothing else. I keep the p_.PlayC1 member name because the shell still fills a port called PlayC1. Renaming that port would spread the change into the ports struct and every caller without changing any behaviour, so I leave it for a separate pass. The conditions stay exactly as they are. That covers the std::exchange on replayOwed_, the replaySuspended flag set before the first stop, and both processMessagesUntil waits, so an end of file or removal notice during the stop loop still restarts nothing.

The rotation tests' fake player should now record "stop" and "play <path>" calls. The main swap test should still see a stop at 60000 and the new message playing at 64000, with 750 + 250 ms paused. The edge cases should record a stop only when something was playing.